Starting the program a second time opens a second window, with its own engine and the same web profile, and two processes then write to that profile at once. What is wanted is that a second start in a desktop session brings the running program's window forward and then ends. When the running program cannot be reached, the second start should still decline and tell the user, rather than open a second copy over the same profile. Separately, the window always opens at the configured default size. It should reopen at the size and maximised state it had when it was last closed. Starts made for a WebDriver must keep opening their own window.

Today openImpl sets the umask, initialises GTK and then makes the clipboard watch, the web context, the window and the web view without asking whether another instance is running. runImpl drives a bare gtk_main, and windowDestroy ends it with gtk_main_quit. createWindow calls gtk_window_set_default_size with the configured width and height, so any size the user picks is lost at exit. Nothing stops two processes from sharing the profile.

I will run the normal case under a GtkApplication that owns a bus name. A second start registers, finds the primary and activates it, and the primary's activate handler raises its window. That check has to come right after toolkit initialisation and before the clipboard watch or the web context exist. Otherwise a start that hands over has already built an engine and maybe touched the profile. The bus can be unavailable, for example in a session with no D-Bus, so I also take a lock on the profile. If another process holds it, holdProfile tells the user and returns false. Either way openImpl returns success without opening a window, so runImpl skips the loop. When the application exists, runImpl calls g_application_run, and the loop ends by itself once the window leaves the application, so gtk_main_quit is only for the WebDriver case. That case gets no application, because a driven program must open its own window. The command-line side sets singleInstance to the opposite of automation. On destroy I release the profile lock at once, so a start made while this process winds down can open a fresh window instead of being refused.

For window memory, createWindow calls restoreWindowState in place of the default size. It reads the state file, falls back to the configured size when the file is missing or damaged, and shrinks the size to the work area. The window is attached to the application after the destroy handler is connected. windowDestroy calls saveWindowState first, while the tracker still holds the last state.

Tests should cover: parsing that rejects malformed or out-of-bounds sizes, fitWithin with an unknown (zero) work area, and the tracker ignoring sizes from a maximised or tiled window whatever order the state and size events arrive in. I also want the atomic save, and a check that a second start builds no window and the automation path still opens one.